The candidate window is tangled up with the rest of the program. It reads the main bar through a global, decides for itself whether the phonetic layout is current, and builds the fixed-layout completion list from the word database and settings. It applies a picked candidate by sending keystrokes, and it keeps shared globals for pending words and completions. The engines also reach into it to move the selection. As a result the window cannot be built or tested on its own. It should become a plain view that shows text and a list, places itself under the caret, and reports clicks. The engines should own the candidates and what a pick does.

Today the candidate window does far more than display. DataOutClick checks PhoneticLayoutCurrent through TopBar. On the phonetic layout it hands the item to TopBar->KeyLayout->SelectCandidate. Otherwise it runs a fixed-layout completion: it compares CompletionShown with CompletionChosen using std::mismatch, sends backspaces for the part that differs and then types the rest. DataInputChange builds the completion list from WordLists when the layout is not phonetic, autocompletionwindow is "true" and no EVal form is showing. DataUpdate calls TopBar->RefreshWND, and IsOwnWindow and ChangeAxis compare against TopBar. The Select*Item family lives on the form too, and the character-based engine drives it through Window()->SelectNextItem(). So the window depends on the keyboard, the bar, the word database, the registry settings and the key injection. Every engine in turn depends on the window's list.

I want the dependency to run the other way. The window will implement a small candidate-view interface from the typing-context header: text, list, present, reveal, hide, and a visibility query. The engine keeps its own candidate list and selection and applies the result itself. A click only reports the clicked index through a callback. The bar's refresh becomes a callback that runs whenever the window is shown. The bar itself is passed in as a const form pointer, used only for its handle and position.

I could keep a pointer to the bar and call into it. That would preserve the cycle, and it would still keep the window from being tested without a full bar. Keeping selection on the window and only removing the layout check would not help either, because engines would still read DataOut.Items. A pure view lets a harness or a fake stand in for it.

Some behaviour has to be kept exactly. FormCreate repeats the title and class checks from CaretlessWindow but leaves out the two browser classes. I will split that into a shell-window check that FormCreate uses, with CaretlessWindow adding the browsers on top, so neither caller changes its decision. LowerTrimmed and the engine's local Trim are the same trimming done twice, so both should use one shared trim. DataInputChange keeps its early hide on empty text, and ChangeAxis still runs twice, because an application can report a caret that lags behind the injected text. DataOutClick keeps its bounds check on the index. With no bar given, IsOwnWindow and the caret check must tolerate a null pointer.

The fixed-layout path used to switch the input font to "Quilopata" and reveal the window itself. That now has to happen in the fixed-layout engine, which should call a reveal that sets the font. The globals NewWordPending, CompletionShown and CompletionChosen leave this file. So do StripPunctuation and BuildCompletionList, and they probably belong with the fixed-layout engine or the candidate list. Every user of PreviewWVisible has to change to the accessor, since the field gets a trailing underscore. The engines need a typing context instead of TopBar. Whoever creates the window must wire up the pick and shown callbacks, or clicks and bar refreshes will silently do nothing.

The existing candidate-window tests should keep passing through accessors for the running window and bar instead of the globals. They should still check that the window follows the caret and stays on screen. I would add coverage that a click reaches the current engine and applies the item, that cycling candidates still works on the phonetic layout, and that the fixed-layout completion replaces only the differing tail. I would also check that empty text hides the window and that the desktop or taskbar never starts caret following.